The archive file test does two jobs. It pins the exact bytes the price and margin writers produce for layouts 1.0, 1.5, 2.0, 2.5 and NaN. It also reads each file back into tables seeded with a stale entry and compares them with the in-range records. The reader side now belongs with the fuzz targets, which feed the readers arbitrary input. So this test should check only the writers, and its name and comment should say so. The check that a read clears whatever the table held before must not be lost.

For each version, the test today builds price and margin tables from a list of codes. It writes them with WriteArchivePriceFile and WriteArchiveMarginFile over 20240302–20240307 and compares the output with the expected bytes. It then calls ReadArchivePriceFile and ReadArchiveMarginFile into readPrices and readMargins. Those tables start with a "stale" entry, and the test expects them to equal pricesInRange and marginsInRange. It also checks the header read back from the price file against head. Finally it writes with an inverted range and expects only the header. The reader assertions duplicate what the fuzz harness for archive files is meant to cover, and the test name, WritersFollowTheLayoutAndReadersTakeItBack, ties the two concerns together.

I'll rename the test to WritersFollowTheLayout. I'll drop readPrices, readMargins, the CArchiveFileHeader read and the read-and-compare assertions, and keep every byte comparison and the inverted-range case as they are. The comment currently says that records of one issue that do not follow one another are read in the damage test. It should now say that the fuzz targets hold the readers to the layout. Reader coverage could instead stay in this test beside the fuzz checks, but then reader expectations would live in two places. The fuzz input is arbitrary bytes, which a handful of hand-built files are not.

The one thing the round trip caught that is easy to lose is the "stale" seed: a read has to empty the table before filling it. So the fuzz harness in CheckArchiveFile has to seed its Table with a "stale" key before calling read, with a note that a read empties the table first. That way its existing checks notice if the entry survives. The old test also compared the header fields read back. Whether the harness checks version and madeDate closely enough to replace that still needs a look.

After this, pricesInRange and marginsInRange are no longer compared against anything read. If they only fed those comparisons, they could go too, and I should check that before leaving them. What the remaining test pins is just the writers: exact bytes per layout, records in range issue by issue in code order, and a header-only file when the range is inverted.